The DocServer test LimitDialogAndShowOldArticleStop is flaky. It assumes the last of the five articles listed is an old, read one, but other tests post to the same group in the meantime, so the order shifts. The test should check read state per article, not by position.

The test opens "local.test" with two of its own articles unread (f.ours[0] and f.ours[1]) and bShowOldArticle on. It then expects five articles and asserts that Articles().back() has m_bRead set. The count holds. Which article ends up last does not. Articles that other tests post to the shared group meanwhile come first and are read, so the position of each of the five depends on what else has run. Asserting on back() is an ordering assumption the server does not guarantee in this setup.

I could try to isolate the group per test, but that reaches beyond this test. Instead I'll loop over every article and require m_bRead to be false exactly when m_nNumber is one of f.ours[0] or f.ours[1], and true otherwise. I'll stream the number into the failure message so a failure points at the right article. That checks what the test means: the two unread ones stay unread and the rest show as old, read articles, in any order. The size check and the empty limitPresets check stay as they are.